The source tree is not formatted consistently. Some files keep short functions on one line and others split them. Long string concatenations and initializer lists wrap in different ways, and some lines run past the width the rest of the code keeps to. As a result, routine edits pick up unrelated whitespace noise and reviews get harder. The wanted outcome is that the whole project, sources and tests alike, follows one formatting style with a consistent line width, with no change to behaviour or output.

In this file, the small helpers N and I and the method ProgramState::DstApplies are written as one-line function bodies. Elsewhere, functions like HourLine already put the body on its own line. The place string in ComputePrayerTimes breaks right after the equals sign, so the concatenation is pushed onto a single overlong continuation line. The kLabels initializer is split across two lines with elements aligned under the opening brace. None of this is wrong, but it does not match how the rest of the project reads, and it will not survive a formatter run.

I will not hand-tune each spot. I want one consistent style applied everywhere, which means the same rules across all the translation units and tests. That covers never collapsing short function bodies onto one line, breaking long concatenations at the operator instead of after the assignment, and letting braced lists break after the opening brace. Here, N, I and DstApplies each get a multi-line body. The place string wraps before the third concatenated segment, which keeps the label text intact. kLabels becomes a single indented row after the brace. I leave the string contents untouched, including the adjacent-literal splits that other files use around hex escapes, because joining them would change what the escapes mean.

Nothing semantic should move, so the existing tests are the check. The ComputePrayerTimes report lines must stay byte-for-byte the same, including the "Lieu :" line, the latitude/longitude line and the prayer labels. The next runs should pass unchanged.